Several of our C++ sources, including the HTTP transfer code, no longer match the project's formatter settings. Many lines run past the column limit, one small struct is written on a single line, and one continuation argument is out of alignment. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The code and the test sources should be brought into line with the formatter. Behaviour, log text and user-facing messages must not change at all.

Right now the HTTP transfer file contains many lines wider than the formatter allows. These include the `MaxSize > 0` guard that sets `CURLOPT_MAXFILESIZE_LARGE` on one line, the `errorLine` and `successLine` lambdas that build the log entries, and the `ui().information` and `UDP_ShowError` calls that show the timeout and network-error messages. `HttpTag` is a one-line struct holding its `name` constant, which the formatter wants expanded. The `std::fclose` deleter argument in `UDP_WriteLog` sits one column away from where the formatter aligns a continuation. None of this is a bug in behaviour. The source simply does not match what the formatter produces under the current configuration.

The same mismatch runs through other files. The downloader has long function signatures and a one-line `Gauge` lambda. The test HTTPS server builds its response head across awkward breaks. The settings code has an over-wide `known` array and some long `if` lines. The tests have an unaligned case table and a long `log.find` assertion. I want all of these handled together so the formatter leaves the tree unchanged.

I will let the formatter do the reflow rather than hand-wrap each line. Hand-wrapping would drift from the tool again and would not make any check pass reliably. The only formatting work I do by hand is reviewing the output to confirm that nothing semantic moved.

The main risk is in the string concatenations. The Korean messages and the log lines are built from many `+` pieces, and the formatter only breaks between operands. The literals themselves, such as "사용자님 네트워크 환경이 불안하거나 서버가 장시간 응답이 없어 종료합니다." and "네트워크 오류 또는 페이지 오류", stay byte-for-byte the same. So does the order of pieces like `" 에서 "`, `"("`, `a.message` and `"\r\n"`. One test searches the log for the exact text "1차 Get 성공 (Proxy Info : 127.0.0.1:" followed by the port and ", ID:agent)\r\n", so `successLine` must still produce exactly that sequence. In the downloader, the ELF magic check splits `"\x7F"` and `"ELF"` onto separate lines. They must stay as separate adjacent literals, because merging them would let the hex escape swallow the `E`. Splitting them across lines keeps that intact. The `kTimedOut` constant starts with an explicit `std::string(...)` before the `+` chain, and that stays as it is.

While I am in the settings code, one spot needs a real touch. The assignment `Port = "0"` in `UDF_ParseProxyServer` trips a false `-Wrestrict` warning from g++ 12. I will write it as `std::string(1, '0')` with a short comment explaining why, so a warnings-clean build passes. The value is identical.

For verification, the existing test suite should pass without any test logic changing. That includes the `UDF_DelaySeconds` table, where only the alignment of the case pairs changes, and the proxy log assertion. Beyond that, a format check over the touched files should report no changes, and a g++ 12 build with warnings enabled should no longer complain about the port assignment.